When the program is asked to end while a window is filling its pick lists from the database, the maintained lists (calibration items, departments, users and the like) keep reading every row to the end. The window cannot close promptly, and a long table holds up shutdown. A read cut off part way must never leave a half-filled list that gets shown or written back. The lists should stop reading as soon as the ending is requested and stay exactly as they were. They should also be filled as efficiently as the other pick lists are.

Today PickListTable::values() walks the recordset row by row into a QStringList. It skips rows another station deleted, and nothing can stop it. PickListUpkeep::refill() clears the list, adds the values (sorting case-insensitively when asked) and shows an empty value. The forms call values() and addItems directly. FrmMasters and FrmGauges already have an EndingWatch for their own query loops, but it only gets checked between lists, never during the table read.

I want values() to take an EndingWatch and return std::optional<PickEntries>. It checks ending.ended() on each row and returns nullopt rather than a partial list. It also catches a StoreError thrown while the ending is under way, which is probably the store's StopWhen cutting the read short, and reports that as nullopt too. Any other error still propagates. A no-argument overload keeps old callers working with a default watch. Rather than having each form copy the fill logic, I'll add one fillList(list, table, sorted, ending). It uses PickList::setEntries when the box is a PickList and falls back to clear/addItems for a plain QComboBox. Either way it keeps the current text, and it returns false without touching the list when the read stops.

refill() then returns bool. save() has to bail out when refill() fails, and the forms have to drop the table and skip the upkeep wiring. Tests should pin down four things: an ended watch gives nullopt and leaves the list's entries and text untouched; rows deleted elsewhere are still skipped; sorted lists still ignore letter case; an empty table yields an empty, non-null result.